The main window misbehaves outside a plain light desktop. On a dark desktop theme it takes on the dark colours around its fixed, pale control backgrounds, so labels and fields become hard or impossible to read. Screen readers are not told when a result box shows a new value. Pressing Return or keypad Enter on a focused button does nothing. The window should keep its own light, readable look whatever the desktop theme, announce the computed results to assistive technology, and press a focused button on Enter as it does on Space. Keyboard focus order must stay the same.

Right now `MainWindow` builds its controls through the shared helpers (`AddSchematic`, `AddLabel`, `AddBorderedBox`, `AddTextBox`, `AddButton`) and throws away what they return. `findControls` then gets the widgets back by object name: "Text1" to "Text15" for the fields, "Label24" to "Label27" and "Label32" for the results, "Command1" to "Command3" for the buttons. `setFocusOrder` does the same with a list of name strings that starts at "Picture1". If a name is misspelled, `findChild` returns null without complaint, and that null ends up in `setTabOrder` or in `setCaption`. This lookup step is not where the reported trouble comes from, but I have to touch both functions anyway, so it makes sense to drop it.

The reported trouble is that the window takes the application palette. On a dark desktop that means light text on top of the light backgrounds the layout hard-codes for some controls. I want the window to keep a light face of its own in every theme, so I set a light palette on it in the constructor, before `createControls` runs, and the children inherit it. The waveform window needs the same call. Setting colours on each control one by one would duplicate what the palette already carries, and it would still miss any roles nobody thought to set.

For assistive technology, a result box's accessible name takes the place of its text, so a plain `setText` goes unannounced. `setCaption` should therefore go through the shared helper that writes the text and the accessible description together. That helper sets both from the same value, so the two cannot drift apart. The Enter behaviour is handled entirely in the controls module, where buttons become a subclass that clicks on Return or Enter and ignores auto-repeat. This file only needs `AddButton` to hand that button back.

So I keep the returned pointers. `AddSchematic` now returns its `PictureBox`, which I store in a new `schematic_` member so it can head the tab chain and take the initial focus. The result boxes and text boxes go into `results_` and `fields_` in the order the layout lists them. That only works if the layout order matches `TextBox` and `ResultLabel`, so I state that assumption in a comment both here and in the header. The buttons come from `MainWindowButtons()` as a span indexed 0, 1 and 2. The focus order becomes an array of widget pointers built with `field(...)`, and I keep the same sequence as the old name list.

There are edge cases. The counters write with `k++` and nothing checks them against 15 and 5, so if the layout functions ever return more entries the writes go past the end of the arrays. I still need to confirm the counts in the layout module, and an assertion there would be cheap. The buttons span also has to hold at least three entries. Object names are still set by `PlaceControl`, so anything else that looks widgets up by name keeps working.

Tests should check the following:
- Under a dark desktop palette, every label, field and button in both windows keeps a text-to-background contrast of at least 4.5:1. The trace captions are the one exception, since they keep their pure trace colours.
- The Tab key still visits the controls in the old order, starting from the schematic.
- After `setCaption`, a result box's accessible description equals its text.
- Return on a focused command button triggers its click.